The model benchmark's ratio output is inconsistent with the other benchmarks. Its labels are terse, it states no baseline, and the 1.5 loading target is buried in a label. It also exits 0 even when a case fails. Each ratio should say what it compares, what the reference is and any target, and a failed case should make the run fail.

Today main runs the benchmarks through CRatioReporter and then calls PrintRatio twice. One call uses the label "loading (target at most 1.5)" for BM_LoadLogo over BM_LoadReference, and the other uses "drawing" for BM_DrawArray over BM_DrawDisplayList. It then returns 0 unconditionally. A reader of the output can't tell what the reference cases do. The target is free text, so nothing can check it. An errored or skipped case still lets the run look successful.

The other benchmark mains are moving to the shared reporter, whose PrintTimeRatio takes a label, the two case names, a description of the reference, and a target (a comparison and a value, or kNoTarget). They also return reporter.HadError() ? 1 : 0. I'll follow that same form here instead of keeping a private wording. Loading gets {"<=", "1.5"}, and its reference is described as arrays copied out unchecked. Drawing gets kNoTarget, and its reference is the model's display list. Labels take a "model:" prefix to match "texture:" and "jpeg:". A test should pin down that a failed case gives a nonzero exit, and that a missing case prints no bogus ratio. How PrintTimeRatio handles that second situation still needs a look.